Records files whose lines end in a lone CR, as older Mac-style editors save them, are not read properly today. The reader only treats LF as a line end, so a whole file of CR-ended lines looks like one very long line, is dropped as damage, and every player and game in it goes missing from the lists. Every file should read the same whatever its line ends: CR, LF or CR LF, mixed freely. A CR LF that happens to fall across two reads must still count as one line end.

Right now `for_each_line` cuts a run only at LF. It strips one trailing CR, and it passes over any line whose length with that CR is more than `longest_record_line + 1`. A lone CR therefore never ends a line. In a CR-only file the whole run becomes one "line" that is either dropped as too long or handed to the readers as garbage. `LineScanner::next_lines` promises runs of whole lines each ending in LF, so its cutting probably needs the same change, and its comment has to name all three endings.

My fix is to make CR a line end in its own right. A record holds no control character, so a CR can mean nothing else. Most files use CR LF, so I keep the `memchr` for LF first and then look for a CR only between the line start and that LF. If there is a CR, the line stops there. If the next byte is that LF, I step over it as well, so CR LF counts once. Because the line end is no longer part of the line, the length check becomes `length <= longest_record_line` rather than allowing one extra byte for a CR. This is simpler than stripping a trailing CR after the fact.

One edge case is a CR at the very end of a run with its LF starting the next run. That LF then shows up as an empty line. I believe no reader takes empty lines, but that still needs a check. The tests should cover a CR-only file, a mix of all three endings, a CR LF split across two runs, a last line with no end, and a line of exactly `longest_record_line` bytes next to one a byte longer, under each ending.